Named savepoints are built as raw SQL in several places: the core Savepoint class, the procedure-creation path, the embedded-SQL schema guard, and the client's SAVE TRANSACTION / ROLLBACK TRAN handling. Each place quotes the name differently or not at all. A savepoint name containing a double quote produces broken SQL. The layers need one consistent way to open, roll back to and release a named savepoint, so that names are always quoted correctly and each step still goes past the authorizer as the layer's own work.

Right now `Savepoint` runs the literal text "SAVEPOINT dbcore", then "ROLLBACK TO dbcore" and "RELEASE dbcore". The client layer wraps the user's name in double quotes by plain concatenation and never doubles any embedded quote. The procedure and esql paths hard-code bare names. I want a single helper in the core, beside `exec` and `lastError`, that takes a step (open, roll back to, release) and a name. It quotes the name by wrapping it in double quotes and doubling each inner quote, then runs the right statement. An unknown step returns SQLITE_MISUSE. `Savepoint` itself switches to it with "dbcore", so the core follows the same path.

I'm keeping the check that a name is an identifier with the callers, as the client already does. The helper only quotes. Each layer needs a small wrapper that sets its internal flag around the call and restores the saved value, the same way `internalExec` does, so the authorizer sees these steps as the layer's own. In createProcedure the extra `con->internal = true` becomes redundant and can go. Tests should cover a name containing a double quote, rollback-then-release ordering, and the nesting of the dbcore savepoint.